When the vodirev render command is given a folder whose desktop layout asks for an absurd resolution, such as 40000 x 40000, it does not apply the bound the editor enforces. It should do what the editor does: render at the default resolution, succeed, and tell the user on stderr why the requested size was refused.

The render command reads the layout's resolution from desktop001.xml and builds a frame from it. The editor already refuses resolutions past some bound and falls back to a default, but the command-line tool probably takes whatever the layout says. A 40000 x 40000 request could then try to allocate an enormous image, or fail in some other way. I want the tool to reuse the editor's rule instead of inventing its own limit, so the two cannot drift apart. That probably means moving the check into shared code, or calling it from wherever the tool reads the layout, which still needs a look.

The test builds a room with one background image and a 40000 x 40000 layout, then runs "render room 1 frame.png". It expects exit code 0 and stderr text containing "40000 x 40000". The output should be 1024 x 808, which is the default 1024 x 768 plus the 40-pixel strip the earlier test also adds to the height. Checking the message as well as the size confirms that the fallback is explained to the user and not silent.